While a command waits and keeps dispatching messages (Stop waiting for the play thread, or a jump waiting on a loader still decoding its frame), moving the mouse over our windows brings back their normal cursor. The wait cursor should stay up until the wait ends, so users can see the app is busy.

Today AfxWndProc hands WM_SETCURSOR to the window like any other message. The system sends WM_SETCURSOR on every mouse move, and a handler that waits while pumping messages still lets those through. Each window then answers with its own class cursor, which overwrites the wait cursor even though AfxGetWaitCursorCount() is still above zero. Fixing this window by window would miss views and controls. The shared window procedure sees every message for all our windows, so I will intercept it there. When the wait count is positive I call pWnd->RestoreWaitCursor() and return TRUE. I skip HTERROR so that a click on a disabled window still gets the default handling.

The test should pin down three things. During the Stop wait and during the jump wait, a WM_SETCURSOR followed by a mouse move over the view leaves the IDC_WAIT cursor in place. Once the wait ends, the count is back to zero. A later mouse move then gives a cursor other than the wait cursor.